A serial port's messages can reach the wrong object, or none. At Open the receiver is named by a caption, and every message is matched later against window titles and object names. Two windows with the same title are resolved by guessing. Headless owners must register themselves. Messages that find no receiver are kept and retried indefinitely. The port should deliver only to the object that opened it. If that object is destroyed, later messages should be dropped quietly, and the received bytes should stay readable for whoever opens the port next.

Today Open(const char*) stores a caption in the dispatcher, and every message is appended to m_queue and flushed. The flush looks for a receiver in three places: the finder the GUI installs, the objects registered with AnnounceReceiver, and the descendants of the application. Matching is by objectName or the windowTitle property. When nothing matches, the messages stay queued and are retried every kRetryMs. This lets a window appear after Open, but the receiver is ambiguous, a decoy with a similar role can be skipped or chosen, headless code must know the rules, and a missing receiver keeps a backlog alive.

I could resolve the caption once at Open and keep the signature. That loses the late-window case anyway and still matches by title, so I'd rather require the object. Open(QObject*) already exists, so I remove the caption overload, AnnounceReceiver, SetReceiverFinder, the finder state and the queue. SetTarget(QObject*) bumps the generation and clears m_rxPending, so stale messages from an earlier Open are dropped. In event(), under the lock, I check the generation, take m_receiver (probably a QPointer, given data()), and re-arm rx before delivery. A null target means the message is dropped. Otherwise I send directly on the same thread or post to the receiver's own thread. The bytes themselves never leave the port buffer.

Other work follows. The header comment needs rewriting. FindWidgetByCaption and whatever InstallComDialogs installs as a finder need a look, along with every caller passing a caption. The tests must pin two things down. First, destroying a receiver while the port is open neither crashes nor delivers, and both bytes still read back as "xy". Second, a modal window passed to Open gets the data while exec runs, and afterwards gets the CommIoError error when the master closes.